On small screens, such as laptops or low resolutions, the learning-progress dialog (TFormLernverlauf) can open larger than the available screen area. Its buttons then end up off-screen and out of reach. The window should fit within the usable screen area, frame included, so every control stays reachable.

TFormLernverlauf already defers chart creation to the first show through whenFirstShown, because the charts load their library's theme and fonts. The window's size at that point comes from its layout and contents, and nothing caps it against the screen. On a screen smaller than that natural size, the dialog spills past the edges and the buttons along the bottom become unreachable. The first-shown callback is the right place to fix this, since by then the window has a real screen() and a settled size().

I shrink the window to the smaller of its current size and the screen's availableGeometry, minus a margin for the window-manager frame and title bar, which those geometries don't include. A fixed allowance of 16 by 48 is a rough estimate. boundedTo only shrinks, so large screens keep the normal size. Doing the resize before the chart views are created keeps it cheap. On multi-monitor setups this uses whichever screen the window is on at first show. A test should check that on a small available geometry the shown dialog, frame included, fits within it, and that on a large screen the size stays unchanged.